The document model knows nothing yet about two settings the rest of the app is gaining: a text running along the circle (over or under the centre) and a background gradient (linear or radial, with a second colour and an angle). Both need to be editable through the document. They must undo like every other edit and tell views which part changed, and the document tests must cover them. Equal gradients must compare equal. An angle of -90 should mean 270, and "no gradient" should be one value whatever colour or angle came with it. Otherwise edits that change nothing could still count as changes.

Today the document test's table lists one case per edit: caption, place, effect, outline, picture, framing, background, and the whole-value replace. Each case pairs a call on Document with the same edit applied to a Composition by hand, and names the Field announcements and the Command it expects. announce() compares before and after and emits one Field per part that differs. A text that appears or disappears emits every per-text field. So adding an arc per text and a gradient for the whole composition means new Command values (SetArc, SetGradient), new Field values (Arc, Gradient), and new comparisons in announce(). The Arc field also has to join the list emitted for a text that came or went.

I want setGradient to canonicalise its argument rather than store it as given. Otherwise two gradients that draw the same thing would compare unequal. The edit would then count as a change, fire announcements and leave an undo step for nothing. So the angle goes to (angle % 360 + 360) % 360. The plain modulo keeps negatives negative in C++, hence the added 360. The second colour keeps only its low 24 bits, as the background colour is treated elsewhere. For Kind::None I keep a default-constructed gradient, so the colour and angle are forgotten. Normalising at the document boundary is simpler than teaching every comparison about equivalent angles. I am assuming the default BackgroundGradient is kind None; that still needs a check. setArc is a plain per-text edit.

In the tests, startValue() gains a radial white gradient at 0. The table gets three cases. First, an arc on text 1 announces {Arc, 1}. Second, a linear gradient given 0xFF123456 and -90 stores 0x00123456 and 270. Third, None with a colour and 45 stores the default gradient. The whole-value case now also differs from the start in its gradient, because the other composition keeps the default. So its expected announcements gain {Field::Gradient}, and the comment says so.

The no-edit test should pin the point of the normalisation. Setting the start's own gradient but with angle 360 must leave the composition equal to startValue() and emit no change. That takes a new row with index 4, which means the old default branch for background becomes an explicit case 3. commandName also needs names for the two new commands. The project format and rendering carry the fields too, and those are covered in their own tests.